The source has drifted from the project's formatting style. Include order, constructor initializer lists, long call wrapping and one-line switch cases differ from file to file, and some lines run past the column limit. Reformat these files so they follow one consistent style. Behaviour must not change, so later diffs stay small and reviews stay easy.

In IntakePipeline::start, the QThread::create call passes a lambda that captures this, paths, options, onFile and onFinished. Written inline inside thread_.reset(...), that capture list pushes the opening line past the column limit the formatter uses elsewhere. The fix is to break after the opening parenthesis of reset and indent the whole lambda body one level deeper. Nothing else in it moves. lowerPriority still runs first. run still posts each file through calls_ and checks cancelled_ before calling onFile. The final posted closure still waits on thread_, resets it and calls onFinished, queued behind every file posted earlier. I'm not refactoring the lambda into a named member here: that would be a behavioural edit mixed into a formatting pass.

The same pass reaches other files. It sorts includes alphabetically, puts constructor initializer commas at line ends, expands one-line switch cases, and rewraps long QCOMPARE and connect calls. No test should change meaning. The existing suites, such as the interface-language tests, only need to build and pass once reformatted to show that the reformat is purely cosmetic.